A sign-in rule longer than 32767 characters, which the settings file can hold, comes up cut short when edited in the rule input dialog. The dialog should show, check and return the whole rule, whatever its length, so that editing never truncates it.

The rule dialog is a QInputDialog in text input mode, prefilled through setTextValue with the current rule. Its text field is a QLineEdit, and a line edit's default maximum length is 32767 characters. So a longer rule loaded from the settings file is truncated as soon as it is put in the field. The user then sees and checks a cut-down rule, and that is what gets given back. QInputDialog has no setter for its field's length. I look up its QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max() before setting the text, which means including <limits>. The address line edit in the site tab has the same default limit and needs the same fix.

A test should load a well-formed rule of around 40000 characters and open the dialog. It should check that the field is prefilled with the full rule and that the check line does not report an error. No question about a cut rule should be asked. After a small edit near the start, the list should hold the edited full-length rule.